When I paint on a map that has no GPU texture yet, the brush stroke changes the map's pixels but never shows in the viewport. Painting such a map should make it appear on screen, the same as painting a map that already has a texture.

PaintDabs runs PaintMap for each map the dabs touch and ORs the results into painted, then calls the Redraw hook. The seam fix inside PaintMap updates the texture of maps that are already resident. A map with TextureId of 0 has no texture to update, so the new pixels stay in memory and the redraw shows nothing. The fix is to mark such maps UploadPending and have them uploaded whole. I skip maps flagged OutOfMemory, since an upload there would probably just fail again. I would rather not call GL from the brush, so I add an UploadMaps hook next to Redraw. The application installs it to post a command, which lets the upload happen later in the normal event flow.

I call the hook once per stroke, and only if at least one map was marked, before Redraw. The test window also needs the texture hooks installed, which InstallMapTextureHooks does. The canvas Reserve now puts back the framebuffer and texture bindings it changes, so reserving a target does not break GL state for the upload that follows. A test should check three things: painting a non-resident map sets UploadPending and calls UploadMaps, painting a resident map does neither, and a map with OutOfMemory set is never marked.